Switching documents feels slow because the outgoing document's working copy is written to disk before the switch finishes. Those writes should run in the background. The catch is that an explicit save of a working copy must never be overtaken or undone by an older background write of the same file that is still under way.

Ulozsoubor currently writes the working copy synchronously with DurableFile::Write, encoding the editor's RawText directly. That is correct on its own. Once switching documents hands the outgoing working copy to a writer thread, though, a direct write here can race with an earlier queued write of the same path. The older text could then land after this save and overwrite it.

My plan is to send this save through the writer as well, using WorkingCopyWriter::WriteNow. It should wait for, or supersede, any pending write of wcPath and then write synchronously, so the caller can rely on the file being current when it returns. I keep the synchronous semantics because the code right after the write clears WorkingCopyStale and WorkingCopyAgeMs when wcPath is the active file, and that reset is only honest if the bytes really are on disk. The encoding choice stays the same, falling back to Windows1250 when no document is open. WriteNow should probably still surface a write failure the way DurableFile::Write does, with EInOutError, so the callers' error paths keep working.

The other readers have to wait for pending writes too: the preview's URL handler and the test helpers, while DeleteWorkingCopy discards a pending write of its path.

A test should queue a background write of a path, call Ulozsoubor on that same path with newer text, and check that the file ends up holding the newer text.